When a photo's metadata is partly damaged (an unreadable EXIF directory, or malformed XMP), the batch writer currently drops all of it. Any read error means the output gets no metadata, even when the IPTC keywords or the EXIF artist are perfectly readable. The image is still written and the row is still reported as "metadata not copied", and that part is correct. What is wanted is that whatever can still be read is carried into the output, while the row stays flagged so the user learns that something was lost. Losing good keywords or authorship because of one damaged block is needless data loss.

Today `writeWithMetadata` seeds `error` from `metadata.error()` and only calls `insertInto` when `!metadata.failed()`. `failed()` is true whenever `m_error` is non-empty, so any read problem skips insertion entirely. The header comment says exactly that: reading failed, nothing can be carried. The existing test `damagedExifStillWritesImage` only checks that the output is written, flagged `metadataNotCopied`, decodes to a non-null image, and gives an Errors report. It damages bytes at an offset from the TIFF header, which sits six bytes after the "Exif\0\0" marker.

The fix is to change what `failed()` means rather than add a second flag. It should mean that some or all metadata could not be read, with the readable parts still held. The writer then always calls `insertInto`, and `copied` is true only if insertion succeeded and nothing failed during reading. That keeps `metadataNotCopied` set for partial loss. For the error text, an insertion error is more specific, so it wins. Only when that is empty do I fall back to `metadata.error()`. The read side probably also needs work so that a damaged EXIF directory or broken XMP packet doesn't throw away the IPTC or EXIF data that parsed fine. That still needs a look in `PhotoMetadata::read`.

For the test, I generalise the damage to a marker plus an offset. The existing rows then become the Exif marker with offsets 6 and 14, keeping their positions. That lets me add a malformed-XMP row that turns `</rdf:RDF>` into `</rdf:RDX>`. A `carried` column names a key that must survive: IPTC keywords when the EXIF directory is garbage, and `Exif.Image.Artist` when the XMP is broken. The unknown-byte-order row carries nothing.

I also tighten the image check. The larger side must be 200, because orientation can only be honoured where the EXIF is readable, so width and height may swap. For IPTC I check that `iptcData()` is non-empty rather than looking up a specific key. All rows must still report Written, the not-copied flag, and an Errors report.